The schedule panel's timer warning stays lit even after the user picks a copy mode for a task. It should appear only while no task has a copy mode set and go away once one is chosen, so it does not nag for no reason.

After `starten()` no task has a copy mode yet, so `timerWarnung` is active, and that part is right. The trouble is that clicking one of the mode option buttons, here `optionSoll.at(1)`, leaves the warning active. Probably the warning state is computed once, or only on certain saves, and not re-evaluated when a task's copy mode changes. So I plan to have the panel re-check the condition "no task has a copy mode" whenever an option button is toggled, instead of special-casing the first click. That keeps a single rule for when the warning shows.

Edge cases: going back to no mode should show the warning again, and with several tasks it must stay off while any one of them has a mode. The test pins down the basic pair: the warning is active before the click and inactive after clicking `optionSoll.at(1)`. Comparing the state as a std::pair makes both values show up in one failure message.